When text is encoded into an encoding that cannot represent a character, the fallback "&#N;" reference is written by separate copies of the same code. The portable encoders have one copy, and each platform's system encoder has its own inline copy. There should be a single definition of how an unrepresentable character is written, so every encoding path produces it identically and stays in step.

Today this file has a private AppendCharacterReference in its anonymous namespace. EncodeFromUtf8 uses it for its per-character encoders such as Windows-1252 and EUC-JP, and EncodeIso2022Jp uses it for characters with no JIS 0208 pointer, feeding the bytes through its ASCII path. When no built-in encoder applies, EncodeFromUtf8 hands off to system_text::Encode. The two system implementations each spell out "&#", the decimal value of the code point and ';' inline when a conversion fails. It is the same format written three times, and nothing keeps the copies equal. I'll move the helper out of the anonymous namespace into system_text and declare it in that header with a short comment saying what it is for. The platform Encode functions already live in system_text, so they can call it without qualification, and this file calls it as system_text::AppendCharacterReference.

The other option is to declare the helper in each platform file, but that keeps the duplication the change is meant to end. The output must not change: decimal digits of the uint32_t value, with no padding and no hex. In ISO-2022-JP the reference still goes through the ASCII mode switch. A test should encode an unmappable character such as an emoji through a built-in encoder and through a system encoding, and expect the exact same "&#N;" bytes from both.